Moving a named object with RSetPosition is the call scripts make most often, and right now it does more work than it needs to. It handles the sixteen matrix values one at a time, builds a separate copy of the matrix, and then copies that into the object. I want this call to be cheaper, with results that are bit-for-bit the same as osg::Matrixd::postMultTranslate, zero components and signed zeros included. A translation that would leave a NaN or an infinity must still be refused and reported, and in that case the object's matrix must stay exactly as it was.

At present RSetPosition reads the transform's matrix through getMatrix and fills a fresh osg::Matrixd on the stack, one value at a time. For each of the three translation columns it checks whether that component of t is zero. If it is, it copies the old value. If not, it adds t[c] times the row's w. It folds a "v * 0.0 == 0.0" test for each value into one finite flag. Only after the whole loop does it give up or call setMatrix(m), and setMatrix copies the temporary into the object. So each call does sixteen scalar steps, twelve of them with a branch, and then copies the full matrix.

A row of the matrix is four doubles, so it splits into two pairs that each fit one 16-byte register. I plan to use the compiler's vector_size extension to handle a row half at a time: x and y in one pair, z and w in the other. I will load and store through memcpy so alignment does not matter. The eight new pairs stay in registers until the finite test passes, and only then are they written back, so a rejected translation stores nothing.

The difficult part is matching postMultTranslate exactly without a branch. That function skips a column whose translation component is zero. This matters when w is infinite or NaN, because 0 * inf would produce a NaN that the skip never produces. I will build a mask per lane from t == 0 and, in those lanes, use -0 in place of the product. Adding -0 leaves every value as it was, including -0 and NaN. Adding +0 would turn a -0 into +0, so it will not do. The second lane of the z/w pair has a translation of 0, so the w column always gets -0 and is left alone. For the finite check I multiply every new value by zero and sum the results into one pair, then add its two lanes together. Any infinity or NaN anywhere makes that sum NaN, and the w column is covered by the check as well.

Instead of building a copy, I will write the new values straight into the transform's own matrix. getMatrix hands the matrix out as const, but the object itself is not const, so a const_cast is acceptable here. After writing I call setMatrix(own) so the inverse and the bound are marked as changed, the same way any setter marks them. Passing the matrix its own storage means setMatrix sees source and destination alias each other. I still need to confirm that setMatrix just assigns and marks things dirty, so that a self-assignment does no harm.

AllFinite is now only used by SetFinite, and SetFinite is not on the hot path. I will change it to take the matrix and return on the first value that is not finite, because that reads more simply than the branchless version. SetFinite's call has to change to match the new signature. The script's x, y and z are floats, and they are converted to double when the Vec3d is built, just as they were when the double array was built.

A test should compare the result bit for bit against postMultTranslate on random matrices. It should also cover cases where a zero component meets an infinite or NaN w, and where entries are -0, both with zero and nonzero components. Translations that produce an infinity, and inputs that are NaN, must return false, call the report, and leave getMatrix unchanged. Finally, the test should check that the bound is recomputed after a successful move.